Opening a desk from the menu or toolbar when it is already open knocks a maximised desk back to normal size. The main frame also opens at a small size after login, which leaves the desks inside it cramped. A maximised desk should stay maximised when it is brought forward. A minimised desk should still come back. The frame should fill the screen after login.

Right now DeskService::showDesk finds the subwindow that already holds the form and always calls showNormal on it. That brings back a minimised desk, but it also un-maximises a desk the worker chose to maximise, every time they click Apply or pick the menu entry again. I'll call showNormal only when sub->isMinimized(). Otherwise I'll call plain show and then activate the subwindow, so a maximised desk keeps its state. I considered restoring whatever geometry the desk had before. That is more than the problem needs, because Qt already keeps the maximised state when show is used.

Separately, frmCircLogo::cmdLogin_Click shows the main window with show. I'll switch that to showMaximized so the MDI frame gets the whole screen. The login test should then check that the main window is maximised. In the desk wiring test I'll maximise the active desk subwindow, trigger the toolbar "Apply" button, and assert it is still maximised. Then I'll minimise it, use mnuConsignApply, and assert it is no longer minimised.